When quorvane is linked statically, it cannot load the system resolver's modules. On machines whose nsswitch.conf names sources beyond the built-in files and dns, such as mdns, myhostname or systemd-resolved, host names may resolve differently from the rest of the system or may not resolve at all. A name given on the command line should resolve as it does for the rest of the system, whether the binary is linked statically or dynamically.

Today a lookup forks a child that runs `lookupChild`. The child calls `getaddrinfo` itself and writes a header and up to 64 records to descriptor 3. In a static build that call can only reach the sources glibc has built in. My plan is to let the fork exec a small dynamically linked lookup program instead. That program must speak exactly the same protocol, so I move `LookupHeader`, `LookupRecord`, the answer descriptor and the record limit into the header. I also expose the child's body as `AnswerLookup`, so the helper program and the forked child share one implementation rather than two copies of the wire format. Records stay in host byte order, because both ends run on the same machine.

Exec costs more and needs an installed file, so I only exec when it is needed. `HostsUseBuiltinSources` parses nsswitch.conf text. It accepts a hosts line of files and dns, including bracketed action items, spacing, tabs and comments, and it also accepts a file with no hosts line. It rejects any other service and rejects an empty hosts line. `UseLookupProgram` takes candidate paths relative to the program's folder, which covers both a build tree and an install location. Main calls it only in static builds. Tests should pin down the parser across these cases. They should also check that `AnswerLookup` for localhost exits with status 0 and writes a header plus exactly count records, with the first one 127.x. A dial by name and a dial by literal address should both connect.